Today lreputil can set up a job and set or read single keys, but nobody can see every job on a host at once, and nobody can tell whether the registry tree on disk is healthy. Operators want `lreputil job list`, showing each job section (physical and virtual) as a table or JSON. They also want `lreputil reg check [key]`, which reports damage such as unparsable lines, overly wide modes, leftover temporaries, orphan locks, symlinks and unnameable directories. With `--fix` it should repair only what is harmless to repair. Without `--fix`, both commands must leave the registry untouched.

The job commands today cover setup, set and db-path, and the reg commands cover reading, setting, unsetting and path. Each one works on a key the caller already knows. There is no way to enumerate the jobs that exist on a host, and no way to audit the files under the registry root. An operator has to walk the directories by hand to do either. I am registering two new subcommands: a job list command after db-path in AddJobCommands, and a check command at the end of AddRegCommands.

For job list, the key question is what counts as a job. A physical job is the section that job setup writes. In the test it carries app type 33, app id 57, volume datavol1, the job id, force_full and the snap path. A virtual job lives under ~ServiceBay/LREP/App<client>_<copy>/<type>/<app>/<mount>, and its client, copy, type and app ids come from that path. The intermediate level that only holds nLREPBlockSize sits on the same path but must not be reported, so I cannot treat every section under LREP as a job. The JSON includes a field only when the job has it: a physical job without a db path has no db_path, and a virtual job has no job_id. Each entry also reports the section file's size and modification time. In the table, an absent field prints "-" so each row still splits into the same number of columns under a SECTION header.

For reg check I want to report a wide set of problems and repair a narrow one. Fixable: a section file with a mode wider than 0600, a directory wider than 0755, and a .tmp left by an interrupted write. Report only: a line that does not parse (comments are fine), a .lock with no section beside it, a symlink, and a directory whose name contains a backslash, since no key can name it. I considered fixing everything, but each of those last cases could destroy data or break something deliberate. Dropping a bad line loses whatever it held. An orphan lock may still be held. A symlink may be intended. Exit status is 1 whenever something is found, even after fixing, and 0 with empty output on a clean tree. An optional key narrows the check to one subtree.

The subtle edge is the temporary. A .tmp is only debris if no writer is working on it. If a writer holds the section's lock with flock, the temporary is a write in progress and --fix must leave it alone. So the fixer has to try the lock without blocking before it removes anything.

Text output lists findings one per line as "path: problem", while JSON gives a findings array whose entries carry path, problem and, when a fix happened, repaired. The check builds that per-finding output itself, so it needs to know which mode it is in. Output only keeps the JSON flag privately, so I am adding IsJson() there.

The tests need to pin down several things. Both commands belong in the looking-commands list, so a tree snapshot proves they change nothing. Job list must exclude the block-size level, get each field right in JSON, and produce a table with a header and matching columns. For the check, I plant each fault and confirm that a plain check leaves the tree byte-identical. With --fix --json, each finding must be marked repaired exactly when it should be, and the resulting modes and the removed temporary must be verified. A check on ~ServiceBay alone must come back clean. A separate test holds the lock with LOCK_EX and shows the temporary survives --fix.